In the script editor's event view, typing a procedure header such as "Sub Helper()" inside another procedure's body and pressing Enter leaves it as plain text in the wrong procedure. The typed header should become a procedure of its own, or open the existing one, and be shown. Moving the caret out of a procedure by keys or mouse should also run the owner's per-procedure check. Procedure separator lines should be drawn too.

Today the script edit control passes WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_PAINT straight to CHHAssistEditCtrl. Nothing calls CHHScriptEditOwner::CheckProcedure when the caret leaves a procedure, and nothing looks at a header typed in the middle of a body. On Enter I want to take the current line, strip leading blanks, and ask the text parser's IsProcedureHeader whether the line is a header. If it is, I delete that line together with the line break before it. That delete goes through ConstrainSelection so the undo and range rules still apply. Then I hand head, body and tail (the tail from GetEndLine) to a new owner hook. An empty object becomes "(General)". The owner does the model work: it commits, adds the procedure, and fixes up the combos. The control should not edit the procedure list itself. For navigation keys and clicks I compare the procedure at the selection before and after the base handler runs. Separators are drawn after painting, but not while the control is busy, redraw is locked, coloring is suppressed, or a filter is active.

The tests need to pin down three things. A new header becomes its own procedure under "(General)" with an indented blank body. Retyping an existing header only drops the typed line and leaves that procedure as it was. Text typed into the body before the Enter survives in the module.